An effect library category folder, or the folder the preview page is written into, can be a symbolic link that leads outside the program folder. Adding an effect or writing the preview then puts files there, and an effect that is itself such a link opens someone else's file. These writes and opens should be refused with a clear message.

Right now `NewEffectPath` only rejects a category or name that fails `IsSafeName`, with an English message. It never looks at where the category folder really leads, so a linked folder is written through unnoticed. I want one helper, `OutsideTarget`, that resolves the path with `realpath` (going through `Paths::EncodeName`/`DecodeName` so encoded names survive) and compares it with the resolved program folder. I add a trailing slash to the folder before the prefix check, so a sibling folder whose name merely starts the same way does not count as inside. The program folder itself also counts as inside. A path that does not resolve gives an empty result, and the later file operation reports the failure. I am also putting the `IsSafeName` message into Chinese.

On top of that helper I want `CheckFolderInside` for the preview writer, which raises EFCreateError ("Cannot create file"), and `OutsideLinkMessage` for the list-box click that opens an effect. The saving code in the other files also needs its link handling looked at. Tests should cover a category folder linked outside, a folder inside, a sibling folder with the same prefix, and a path that does not exist.